The MQTT tests do more than their names say, and they overlap with tests elsewhere. The status test also covers the will at kill -9. A separate test starts a broker only to check a stored password that the connection check could cover. The loss-and-meter test runs a real mail server to count loss e-mails, which the LossRoad test already covers across a restart.

I want each MQTT test to check one thing. Each case should stay covered in exactly one place, and the comments should point to where. That keeps failures easy to read and avoids starting extra servers.

The status test currently loops over SIGTERM and SIGKILL. On the second pass it starts the program again and skips the wait for the tank state, so each pass needs its own exceptions in the conditions. I am removing the SIGKILL pass and keeping one block for the run that came through the broker restart. That block waits for "online" and for the state carrying 4711, then sends SIGTERM, expects "offline" and waits for the process to finish. RestartNeverSendsAnOlderState in this file already kills with -9, so I will leave a note pointing there for the will. The test name and comment must drop "will" to match. Because the first run is still alive after the broker restart, no startProgram is needed in this block.

The test PasswordStoredByTheDialogLogsInAfterARestart exists only to prove that a password the old stored form broke still works. That is the '+' at position 33 and letters beyond Windows-1252. The test writes the password with WriteMqttValues and watches the broker log for the login. The connection-check test is becoming a DataDirTest that uses that same password. It writes it with WriteMqttValues, copies to a fresh folder and reads it back with ReadMqttValues, and expects Accepted. That covers the stored form and the later read in one place with a clear verdict, so this test can go. It also built MQTT settings by hand.

In LossMailAndConsumptionMeterAcrossAKill, the SmtpPeer, the MailSettings in the settings text and the lossMails counter exist only to prove one loss mail, and no second one after kill -9 and a start. The "loss mailed once across a restart" rule is probably owned by LossRoad. I will name it in the comment rather than assume more about how it works. Without mail, the test keeps what is MQTT-specific:
- the drop sets "loss" true;
- consumed and energy appear in discovery as meters;
- the meter rises with the drop, and after the kill and start it continues from where it was, at consumed + 10;
- "loss" is still true, meaning the loss is still open.

The settings text becomes just "kWhProEinheit1=10" plus the tank, and the SmtpPeer include goes. The name becomes LossAndConsumptionMeterAcrossAKill.

I also want the discovery check for the meters to fail readably. Today it makes three separate EXPECTs per meter, and the ternaries pick the expected device_class and unit. Instead I will collect state_class, device_class and unit_of_measurement for consumed and then energy into one QStringList. One comparison against "total_increasing", "volume", "L", "total_increasing", "energy", "kWh" then shows every mismatch at once. The order is fixed by the loop over {"consumed", "energy"}. The ASSERT that each config topic arrives non-empty stays inside the loop, so a missing topic still stops the test before the list is read.

There are some edge cases to keep. The Subscriber in the status block has to exist before the kill, so it can see "offline" published at the end of the program. After the kill in the loss test, the new Subscriber and the telegram at level minus 320 must still produce the checked state. The refused-login part after the status block stays as it is: it is said once in trace.txt and in the output, and the program keeps running.

What the tests should pin down afterwards:
- "offline" at a normal end;
- a correct discovery of both meters;
- a meter that never goes back across kill -9;
- a loss that stays open across the kill.

Mail, the will and the password each stay covered in one place elsewhere, and the comments name where.